Structure parameters in effects are not usable today. A `struct` parameter such as `Tint Paint` cannot be opened by handle: its members cannot be described, read or set. The shader registers it feeds are probably never filled. Effects that group constants into structures therefore render wrong.

The wanted behaviour follows D3DX. Members are reachable by index and by name, nested structures included. Each member keeps its own type (float, int, bool). The whole structure reads and writes as its members lie in memory. Every member reaches the registers the shader reads, and changing one member resends the structure at the next commit.

Today a parameter's `Value` carries one `FxTypeDesc`, and `Float`/`SetFloat` convert every component by `type.Type`. That cannot describe a structure, whose components mix floats, ints and bools. In `Build`, storage is only set up when `value.Numeric()` holds. A structure's type is not float, int or bool, so it probably gets no components at all. Handles into a structure's members also seem to have nothing to point at. The cause is a value model that assumes one type per parameter, and one handle per parameter.

I'll keep one `Value` per top-level parameter and give it a per-component list of types, so `Float` and `SetFloat` convert by the type at each position. A member handle then resolves to a view: the owning value, the member's type and elements, and an offset and count into that value's components. I could instead give each member its own `Value`. But the registers the shader reads are laid out from the whole structure, and the version that drives resending lives on the value. With shared storage, writing one member bumps the structure's version and the next commit resends it, with no reassembly step. Component counts come from the structure layout. I want an upper bound on total components, elements included, so an absurd declaration is refused rather than allocated.

The edge cases need care. Member handles must be stable and identical whether reached by index or by name. An index past the last member and an unknown name both give null. An array of structures does not hand out members of one element. A plain vector has no members. The whole-structure setters for single values (`SetFloat`, `GetFloat`) must refuse a structure. `SetValue` on the structure must refuse more bytes than it holds. `SetValue` on a member must be bounded by that member, not by the rest of the structure behind it. Conversions follow the member's type: a float written to an int member truncates.

On the register side, the translator has to map each member to its own registers, one or more per member. A float2 and a bool in a nested structure each take a register. Ints and bools reach float constants as their numeric values. The translator's metadata tests and the GL pixel tests need matching cases, and other tests that index the metadata cases by position need shifting.

For this file, one test should use a structure with a vector, a float, an int and a nested structure holding a float2 and a bool. It checks the description: `D3DXPC_STRUCT`, four members, 36 bytes. It checks each member's name, class, type and size, plus the null cases. It reads the initialiser per member and confirms that 7.75 set on the int reads back as 7. It reads the nested bool through its own handle. It reads all nine components with `GetValue` and checks the int and float slots. It checks the refusals: ten components to `SetValue`, single-value calls on the whole structure, and four floats into the scalar member.

A second test, through a logging state manager, pins the pixel-shader upload at `BeginPass`. It expects five registers starting at c0 holding colour, scale, count, uv and on. Clearing the nested bool by handle and committing must resend the same five-register block with that last component zero.